When the cruise list for a camera cannot be read, the cruise configuration dialog shows an empty list. That happens when the server link is down, the fetch fails, or the document does not parse. The user cannot tell this empty list from a camera that truly holds no cruises. Double-clicking the add row then creates a cruise numbered from zero, which may take the number of a cruise the camera already holds. The dialog should tell the user, with the error code, that the list was not read. It should refuse new cruises until a later read succeeds.

Today the client's fetchCruiseDocument clears the document and returns early on any failure: a size of zero or less, a failed copy, or a parse error. It keeps no record of why. The dialog takes m_camera from cruiseCameraId and, in newCruise, picks the first id that HasCruise rejects. With an empty document that is always 0, so an unread list looks like an empty one, and a new cruise can collide with one on the camera. The client now keeps a cruiseFetchResult: 0 when the list was read or the camera holds none, otherwise the negative refusal, or P_CLIENT_ERR_FAILED where no negative code exists.

In the dialog I keep m_unread, taken from the client only when cruiseCameraId matches the channel the dialog shows. A result left over from another camera must not block this one. I take it in the constructor and again in reloadConfig after a refetch. newCruise returns early while m_unread is negative and shows the same message. I don't disable the add row instead, because a message explains the refusal and the row stays usable once a fetch succeeds. The message is the translated "Tip.Cruise list not read" text with the code in parentheses, shown through CErrorMessager.

Showing it straight from the constructor would come before the dialog exists on screen. So on the first showEvent I queue the message, rechecking m_unread in the queued call in case a reload fixed it first. An m_shownOnce flag stops it repeating on later shows. In reloadConfig I tell only when the dialog is visible. The test should script a no-connect failure and check that the message appears once with its code. A double click on the add row should create nothing and repeat the message. After a successful refetch, a new cruise should be made with no message.